In the add-files dialog, turning on the subfolders choice while the folder text is empty should list nothing. Today that case is not defined and may start a recursive walk of some unintended tree, which can be slow and fill the list with unwanted files.

The header describes the dialog's behaviour. Typing or browsing a folder, toggling either choice, or pressing "&Search" lists the accepted files of the named folder in lbFiles. cbSubFolders widens this to the whole tree below the folder, and cbAllTypes takes every file rather than the six web extensions. Nothing says what happens when the folder text is empty. An empty path probably resolves to the working directory or some default, and with cbSubFolders on that means a recursive scan of a tree the user never chose. I still need to check how TreeScan treats an empty root.

I want the empty text to mean "no folder", so the subfolder search yields nothing and lbFiles stays empty. I prefer this to disabling the checkbox, because it keeps both choices freely toggleable as the header promises. The search path probably needs a guard before the scan starts. I also need to confirm that "&Add To Project" then hands back an empty files(). The header comment gains the clause about the empty folder text.

A test should cover these cases:
- Empty text with cbSubFolders on, through each trigger (toggle, typing, "&Search"): lbFiles stays empty.
- The same with cbAllTypes on as well.
- Entering a real folder afterwards: the usual tree listing comes back.